A flash run's record should show how many bytes of each entry actually reached the device. Today the entry writer keeps no such count after it finishes. When an entry fails partway, the record cannot say how far it got, and that matters for tracing devices afterwards.

In WriteEntry the count of written bytes lives only in the local `written`. It grows after each chunk the device accepts, and it is only turned into a progress percentage for the operator. Once the function returns, with kFailedPartway or otherwise, that count is gone. The new run recorder wants bytesSent in each EntryResult, so the writer has to keep it. I'll add a member, zero it at the start of WriteEntry, update it right after `written` grows, and read it back through BytesSent(). I could have changed WriteOutcome or the signature to return the count, but that would touch every caller. A readable member after the call fits better, because the caller builds EntryResult at that point anyway.

Resetting it first matters. If the seek fails or the first chunk fails, the count must read zero and not carry over from the previous entry. A partway failure should report exactly the bytes the device accepted before the failing chunk. The count is updated before steps.Finish(), so if only Finish fails, it still shows the full write. The caller that fills EntryResult still needs wiring.

Tests should cover three cases: a clean entry reports its size, a mid-write failure reports the bytes accepted so far, and an early failure after a prior entry reports zero.